Two test fixtures, EepromCheck and TargetByte, each copy the same setup of a simulated programmer on the bus. That setup resets the download notice, sets a read-window hook, installs firmware and read handling, and starts the link. The duplication should go, so that both suites share one definition and later suites don't copy it a third time.

Right now EepromCheck derives from SimBusTest. Its SetUp clears download_notice(), sets read_hooks().open_read_window to fill the first 0x7D00 bytes of ws().file_buf with 0xFF, creates a sim::Programmer, runs sim::install_firmware and sim::install_read, and calls plug_and_start. Its TearDown resets the notice and the hooks before chaining to SimBusTest::TearDown. TargetByte does the same thing in the same order. I'll lift that into the shared test support as a fixture derived from SimBusTest that exposes the programmer member. That header then needs the download_notice, read_command, sim_firmware and sim_read headers, plus <algorithm> for std::fill.

EepromCheck turns into an empty class that combines the new fixture with WithParamInterface<EepromModel>. TargetByte keeps its own helpers but drops the setup, the teardown and the programmer member. The important thing is keeping the setup order and the teardown resets exactly as they are, so the hook and notice state doesn't leak from one test to the next. No new test is needed. The existing parameterised EEPROM and target-byte suites passing unchanged is the check.